The test fixture that registers a side-cursor factory, along with several storage, constraint and test sources, is wrapped in a way that doesn't match the project's formatter. Running the formatter over these files produces noise. Bring them in line so formatting checks pass and future diffs stay clean.

In the TTestDatabase constructor, the lambda passed to RegisterSideCursorFactory is currently wrapped with the call's opening parenthesis left on the first line and the lambda parameters pushed to a continuation line. The formatter wants a different break. It puts FPrevious = on its own line, then starts the call with the lambda's parameter list aligned after it. Nothing about behaviour changes. The captured this, the lookup in FTables by Key(Name), and the ETolvanException(10000, "no such table") throw all stay exactly as they are. The other files show the same story: wider lines rejoined, ternaries rebroken, and the mutex include sorted after limits. That suggests the column limit or style settings changed, or were simply never applied.

I'm reformatting instead of hand-tweaking only the noisy spots so the whole set reaches a fixed point under the formatter, and a second run changes nothing. No test needs to change. The useful check is that the existing suite still builds and passes, and that the formatter reports no further edits.